Loading a mission is slower than it needs to be. Every change in loading progress draws and presents a full loading-screen frame, and each present waits for the display's swap. Many of those frames come quicker than the screen refreshes, so nobody ever sees them, yet they still add their wait to the load. Progress should still be recorded on every call, but an intermediate frame should only be drawn when it could actually be seen. The first frame and the completed (100%) frame must always appear. Unloading a level also needs to drop the new item, squad and navigation state, so that nothing leaks into the next mission.

Today, once `SetLoadingProgress` gets past its guards (a device and a `LoadingBackdrop` must exist), it always calls `device->BeginFrame`, draws the backdrop, bar and caption, and presents. Loading code reports progress often. Each of those calls costs a full frame plus a wait for the swap, even when the previous frame went out a millisecond earlier. The cost is in the present, not in the bookkeeping, so the fix belongs just before `BeginFrame`.

I could skip frames by progress step, for example by only drawing when the value moves by some amount. That ties the skipping to how finely the loader reports, not to what the display can show. A time gate is the direct answer to "a frame shown more often than the display refreshes is never seen". I keep a timestamp of the last presented frame and a flag saying whether any frame has been presented yet. I read the time from `platform::os::Milliseconds()`, or from an optional `loadingClock` override so a test can drive time itself. A frame is skipped only when a frame has already been presented, progress is not 100, and less than `LoadingFrameInterval` has passed since the last one.

For edge cases, the elapsed time is computed as an unsigned 32-bit difference, so it stays correct if the millisecond counter wraps. The gate sits after the device and backdrop checks, so a call that cannot draw never marks a frame as presented. The progress value must still be stored before the gate. A skipped frame should not lose the caller's progress, and the existing handling of repeated values and values above 100 should keep working. The presented flag has to be cleared in `ReleaseLoadingDisplay` and at the start of each level load, so every load shows its first frame at once.

`UnloadLevel` also has to tear down the state that comes with items and world queries. That means resetting the item service hooks, clearing `looseItems`, `squads` and `orderTargets`, setting `currentOrderTarget` back to -1, and resetting `coverPoints` and `waypointGraph`, which also need their headers included here. The constructor should call `ResetGameFlags` so a fresh state starts clean. `LoadVoiceSet2D` leaves this file. Its callers probably need to use wherever it now lives, and I should check that.

The test should swap in a fake clock and step through chosen times and progress values, counting presented frames. The first call always draws. Calls inside the interval do not draw, and a call at exactly the interval boundary does. 100 draws even inside the interval, and a later value after 100 inside the interval does not. The last progress value should be recorded on every call, whether or not a frame is drawn.